Evaluating expressions is slow. Every precedence level is a separate recursive call with shared global cursor state, and most program lines contain only simple arithmetic. I want faster evaluation with exactly the same results, error codes and final cursor position, and no deeper stack use for long chains of indirect references.

Today the header declares one public entry point per level, from evalZuweisung down to evalKlammer. The evaluator recurses through all six levels for every operand, tracking a global nesting depth and reading TokenTyp and Token directly. I plan to fold levels 2 to 6 into one loop. An operator table separates sum operators from product operators, and a product accumulates in its own term until the next + or - arrives. Only brackets and powers still recurse. A local reader holds the cursor and token, and both are written back to NextBefp and Token at the end. Because the levels become internal, the per-level declarations leave the header while evalAusdruck stays public. Any callers of the old level functions probably need to be checked and moved to evalAusdruck. I am also adding fast paths for a lone number and for common line shapes.

These fast paths must give up without writing anything when they meet an unsupported construct. The rule that an error is reported in text order, first non-zero code wins, must still hold. Tests should compare the value, error code and final cursor for each kind of expression. The cases to cover are mixed precedence, right-associative ^, signs, nested brackets, divide by zero, an out-of-range V index, long V V V chains, a trailing comma, and a trailing quoted text.